When the logger runs in spooled mode and the database permanently refuses one record, for example because it breaks a CHECK constraint, that record blocks delivery of everything queued after it. Nothing behind the refused record reaches the table, and the spool never drains. What I want is for a record the database rejects for good to be moved out of the queue, so later records still get delivered. The refused record should be kept on disk with the database's reason, so nothing is silently lost. The `spool` listing should also show how many records have been set aside.

Today the spooled logger replays its queue in order. The existing tests cover a lost commit answer, and the `spool` list prints five tab-separated fields: name, table, pending count, a timestamp that starts with today's date, and a final non-empty field. I believe a refused insert is treated like any other delivery failure and retried. That is correct for an outage. For a record the server will never accept, such as one that trips a CHECK constraint (SQLSTATE 23514), every retry fails the same way and every record behind it waits forever. I still need to confirm exactly how the flush loop handles a failed insert.

So I will separate permanent refusals from transient failures. The safer basis is the SQLSTATE class. Constraint and data errors mean "this row is bad", while connection problems and the like mean "try again". When a record is refused permanently, I move it aside and carry on with the rest. I rejected simply dropping it: a log record that vanishes quietly is worse than a stuck spool. I also rejected leaving it in place with a retry counter, because that still delays everything behind it. The refused record goes to a `*.rejected` file in the spool directory, one line per record. Each line leads with the database's reason, including the SQLSTATE, followed by the record in its escaped spool form. A tab inside the payload must therefore stay escaped as `\t`, or the line format breaks. The final `flushSpool` should still report success, because the queue did drain.

The `spool` list needs a new column for the set-aside count, placed before the last field. This is a visible format change, and the existing command test has to move from five fields to six, with "0" in the new slot.

The new test runs only on Postgres, since SQLite cannot take an added constraint. It creates the table, adds a CHECK constraint that rejects one exact payload, which contains a tab, and writes four records with the bad one third. It then asserts that three rows arrive and the last is "r3", which proves ordering continues past the refusal. It also asserts that exactly one `.rejected` file exists, and that its content is a single newline-terminated line, splitting into two parts. That line should mention 23514 and end with the escaped payload.